The account dialogs (the login pop-up, the logout confirmation, the profile thumbnail picker and the account deletion dialog) show their texts in English even when the application runs in Korean or Japanese. Users of those languages see strings such as "Remember Account", "Log Out", "Incorrect Email Or Password", "Unsupported File Type" and the long deletion explanation untranslated. The Korean and Japanese language catalogues should carry these dialog texts so the account flow reads in the user's language. A test should guard against the translations going missing again.

The account dialogs already mark their texts for translation, so they resolve through the installed translator using their class context: LoginPopUpWidget, LogoutWidget, ProfileThumbWidget and DeleteUserWidget. The problem is probably that the Korean and Japanese catalogues have no entries for these contexts, or have entries whose source text does not match, so lookups fall back to English. I'm adding the missing messages to the lang_ko and lang_ja sources and regenerating the compiled .qm files that ship under :/resource/lang/. The widget code itself probably needs no change, though I still need to confirm each string is wrapped in tr() in its own class and not in a shared helper with a different context.

The awkward entry is the DeleteUserWidget explanation. It spans two paragraphs, and the newlines are part of the lookup key, so the catalogue source has to match the widget's literal exactly, including the double line break. If either side drifts, the lookup comes back empty and the dialog silently shows English. I'm not pinning the exact wording of that long translation, only that one exists.

For the test, I load each compiled catalogue from the resource bundle with a QTranslator after WidgetTest::loadResources(), which means the .qm files must be in the resource list. I then call translate() on a context and source pair. A few short strings get exact expected translations across both languages and several widgets. The multi-paragraph text only has to come back non-empty. A SCOPED_TRACE on the source string makes it clear which entry failed. Because the test checks the compiled catalogue directly, it doesn't depend on which locale the app is running in.